The side list of the selected playlist's videos resets its whole model whenever the playlist selection or its entries change, so every edit redraws all rows and throws away any per-row state a view holds. Its model and the drag-format helpers also live inside this one view's file, which leaves other lists unable to share them. The model's name suggests it shows the now-playing list, when it actually shows the selected playlist. I want this side list to use a shared model of the selected playlist's videos that follows changes row by row, and to keep today's drag-and-drop behaviour.

Today the table view's file defines two things besides the view and its row drawing. The first is the ZDragTypes namespace: two MIME type names built from the bundle identifier, plus JSON encode and decode of integer lists. The second is ZNowPlayingListModel, a QAbstractListModel over ZPlaylistDataSource. That model returns the video title for Qt::DisplayRole. It packs both row indexes and video ids into dragged data. On a drop it either calls moveIndices (its own rows) or addVideoIds (library videos). The view observes ListSelectionChangedNotification and ListEntriesChangedNotification. On either one it clears the selection and calls fModel->reload(), and reload is just beginResetModel followed by endResetModel.

The cause is that this model keeps no rows of its own and never learns what actually changed. A reset is the only thing it can do. That is coarse: attached views drop everything, and nothing finer-grained can be built on top of it. The name is also misleading. "Now playing list" is the ZNowPlayingListDataSource, which is getting typed signals (videoRowsChanged with ZRowEdits, currentVideoChanged) and a real item model of its own under the ZNowPlayingListModel name. The class here has to give that name up.

I could keep this class, rename it, and teach it to diff rows on each notification. But the drag formats and a model of the selected playlist's videos are not specific to this widget, so they belong in shared places. The header will include ZDragTypes.h and ZPlaylistModels.h. fModel becomes a ZPlaylistVideosModel constructed over the same ZPlaylistDataSource, and model() returns that type. The whole local model, the ZDragTypes definitions, and the ApplicationIdentity and QJson includes go from this file, along with QAbstractListModel in the header. The delegate, ZNowPlayingListTableViewCell, keeps reading from playlists directly, so the drawing code stays as it is.

The observer loop stays, but it only clears the selection. The shared model is expected to have brought its rows in line on its own. I'm assuming it reacts to the data source's changes rather than to these notifications, and that still needs a check so the view is not clearing the selection on a model that is still out of date. Clearing is still right: after a different playlist is selected, or after entries move, the same row numbers point at different videos. The selectionChanged connection and the extended selection mode stay as they are.

Drag and drop must not regress. A drag from this table carries row indexes for moves within the table and video ids for any other list. A drop from another window or another running player must be taken by ids even when it carries rows. Unknown MIME data must be refused. The "tv.zaro.ZaroPlayer.dragType.VideoId" format name and the tolerance of decode for non-JSON input should survive the move of ZDragTypes. I need to confirm the new model reproduces the rows-versus-ids choice and the insertion row: a negative row becomes the parent's row, or the end of the list.

On tests, the view-level DropsInsertLibraryVideosAndMoveRows case refers to the class that goes away, so it has to come out. Its checks (library insertion at the head, own rows moved, foreign data refused, the format name, decode of bad input) probably belong with the shared model's tests, and I should make sure they exist there. On the now-playing side, a model test watched by QAbstractItemModelTester should pin down the intended behaviour: inserts and removes without any reset, the current mark following index changes, VideoIdRole, and dragged data carrying video ids.